In the check that rejects files which are plainly not a gazetteer, the local name `start` is vague. It reads like a position or an action rather than the first buffered bytes of the file. I want it renamed so the sniffing logic reads clearly, with no change in behaviour or messages.

`refuse_what_is_plainly_no_gazetteer` fills up to `kFirstLineMost` bytes and takes a view of `buffered()`. It fails if that view contains a NUL byte. It then cuts `line` at the first newline and, if the line opens with a UTF-8 BOM, drops those three bytes from the view. It rejects GEDCOM when the view begins with "0 HEAD" and coordinate files when `line` contains "2 PLAC ". The view is called `start`, which is easy to misread next to `starts_with` and `substr(0, …)`. I will call it `first_bytes`, which says what it holds.

This is a pure rename. Every comparison, the BOM strip and each `fail` text stay exactly as they are. `line` keeps its name, and it still holds the BOM because only the view is trimmed. That is harmless, since after the BOM check `line` is only searched with `find`. In the test helper I rename the local `gazetteer` to `downloaded` in the same spirit. No new test is needed. The existing tests for text, zip, GEDCOM and coordinate input should keep passing unchanged.